Every time something on the station panel changes its look, such as a lamp, a button or a switch lever, the whole panel bitmap is repainted from scratch. On large panels this is wasted work on every tick. We want to redraw only the elements whose look changed. Any element drawn later that lies over them should be redrawn only inside the affected area. The resulting pixels must be exactly what a full repaint would produce. For that, the panel canvas must report which pixels each drawing call can touch, and it must confine drawing to a given rectangle.

The canvas today draws every primitive straight onto the panel image. It keeps no record of where it drew and has no notion of a clip. Lines and ellipses in a span-cached colour skip QPainter entirely and set pixels through FillShapeSpans. Everything else goes through a PanelPainting, either a shared one or one owned by the local Drawing. So any partial redraw has two gaps. It cannot learn an element's extent from the draw calls, and it cannot stop a redraw of an overlapping element from spilling outside the dirty area.

I'll give PanelCanvasState two pieces of state, a Footprint pointer and an optional Clip. Every primitive will go through one private helper, reaches(area). It ORs the area into the footprint when one is being taken, and it returns false when a clip is set and the area misses it, so the call can return early. The area has to be a conservative bounding box of every pixel the call may set. For lineTo that means computing the reach of width plus 2 before the span test, not only inside the span branch. Ellipse uses its box grown by one pixel, polygon its bounding rect grown by one, and rectangle, drawImage and copyFrom their plain rects. Text is the awkward case. Glyphs can overhang the advance and rise above the ascent, so I pad the cached text image's box by its own height on every side. This is generous, but the footprint only has to be large enough, not tight.

Skipping calls is not enough, because a call that does reach the clip must still not paint outside it. For painter-based drawing, the Drawing constructor will call a new PanelPainting::clipTo with the current clip. That method caches the last clip, so a shared painting is not reset on every call. It switches clipping off again when the clip is cleared, so a later unclipped draw through the same painting is not left clipped. The span path never touches the painter, so FillShapeSpans has to take the clip too. Its signature changes elsewhere, and its definition still needs the matching edit.

floodFill needs care. I test reaches on the full bounded area and only then intersect the area with the clip, so the fill never leaves it. A fill confined to the clip can, however, see a different connected region than the unclipped fill would. The caller therefore has to draw an element that flood-fills, the switch lever, whole rather than clipped, and the frame code treats it that way.

I considered a second approach: render overlapping elements into a scratch image and blit only the dirty rect. It would double the drawing work and the memory traffic, and it would lose the span cache's benefit. Clipping in place keeps one code path for the full and the partial repaint, which is what makes the pixels identical. While touching the header, I'll move the font helpers FontPixelSize, PanelFontFamily and PanelFont out of the canvas into their own header, included from the canvas header. That way code that only needs the panel fonts does not have to pull in the canvas. Their callers should still compile unchanged, but that is worth a check.

Tests should pin down several things. For each primitive, every pixel the call sets should lie inside the recorded footprint, with text in a serif and a sans font and thick lines. A clipped draw should match the full draw inside the clip and leave every pixel outside it untouched, on both the span path and the painter path. A call whose area misses the clip should leave the image unchanged. After a clipped draw, an unclipped draw through the same shared painting should paint everywhere again.